Shrunk copies of the screen come out slightly dark: a fully lit red pixel becomes 248 instead of 255, and a mix of white and black becomes an uneven grey (124, 126, 124). A shrunk picture should show the same colours the screen shows, with full channels at 255, matching how PNG files of the screen are written.

ShrunkPicture turns the 16-bit surface pixels into 8-bit channels and averages the screen pixels each output pixel covers. It probably uses ChannelFormat::Expand, which shifts the field up by its loss and leaves the low bits clear. A full 5-bit channel therefore tops out at 248 and a full 6-bit green at 252. Averaging white with black then gives 124 for red and blue but 126 for green, a tinted grey. The surface PNG writer is moving to a full expansion that repeats the field's top bits in the low bits, so a full field becomes 255. ShrunkPicture should use the same expansion before averaging, so thumbnails and PNGs agree. Scaling by 255/31 would also reach 255, but it would give slightly different values from the PNG path, so sharing the one helper is the better choice.

In the test, the 2x2 shrink of the screen whose left half mixes white and black and whose right half is red should now give grey 127, 127, 127 and red 255, 0, 0. The 16x8 enlargement, where every output pixel covers a single screen pixel, should read 255 in its first and fourth pixels, which cover the first two screen pixels. The first black column still reads 0, so zero is unaffected.